When one long operation runs another inside it, each brings its own begin/end of the progress window. Today the inner end hides the window and gives back the wait cursor while the outer work is still running. The inner begin also starts the operation over. Separately, a progress report from work that nobody bracketed can bring up a window that nothing will ever hide. Nested operations should behave as one: the outermost owns the window and cursor, and a part that cannot be cancelled disables Cancel for the whole. Unbracketed reports should show nothing. The window must also go away when work ends by an exception.

Right now BeforeProgress saves the wait cursor only if none is saved yet, which keeps the first cursor. Everything else runs on every call: it sets up the form for the new operation, and for a non-cancellable call it disables Cancel and shows and raises the form unless the key flag is set. AfterProgress always hides the form and restores the cursor. So a nested pair ends the outer operation's window early, and the inner begin resets the outer's state. SimProgress only checks that a form exists. A report that arrives with no bracket open can therefore show the window once its clock is old enough, and no AfterProgress is coming to hide it.

I'll keep a depth counter in the anonymous namespace. Only the outermost BeforeProgress does the full setup. An inner one just increments the depth and returns, so the clock, cancel state and key flag carry on. If the inner part is not cancellable, it disables Cancel and shows the form if the key flag is clear and the form is hidden. A cancellable inner part never re-enables Cancel. An inner AfterProgress only decrements. When the depth is 1 or less, AfterProgress resets it to 0 and hides everything, so an extra end is harmless and still clears a stray window. SimProgress returns true without showing anything at depth 0. I'll expose ProgressDepth for tests. A small ShowForm helper removes the duplicated show/raise.

Callers also need an object that closes the bracket from its destructor, so that a throw from the work still hides the window. That lives in the link header and needs a look at the engine side. Tests should pin down several cases. A report with no bracket open stays hidden, even with an old startTick and after a finished operation. A nested pair keeps the window up until the outer end. An inner non-cancellable part disables Cancel and shows the window. A surplus AfterProgress leaves the depth at 0. A bracket object unwinding through std::bad_alloc hides the window.